When the sprite sheet is smaller than the frames cut from it, the program only prints a line such as "data/graphics/sprites.png is 100 by 50" and keeps going. Every frame that falls outside the sheet then draws nothing, so the game runs with invisible sprites and no clear failure. A sheet that is too small should be treated like a missing one. The program should stop with exit code 1, give the sheet's actual size and the size its frames need, and then print the same "cannot go on without the picture" line that a missing sheet gets. Being one pixel short in either direction should be enough to trigger this.

Today the sprite store notices that the sheet is too small and prints its size, but it still builds the frame tables. The old test expects exactly that. It runs the store on a 100 by 50 sheet, checks the printed line, and then draws `mineLeft[20]`, whose rectangle lies wholly outside the sheet, only to show that nothing crashes. That keeps the half-working state in place. Since a missing sheet already stops the program with its name, the consistent fix is to send an undersized sheet down the same path. Clamping the frame rectangles or carrying on with blanks would hide a broken install.

The check needs a minimum width and height for the sheet. I plan to keep these as constants on the store, so the test can refer to them instead of copying numbers. The message says "smaller than the 318 by 353 its frames need", so those constants are probably 318 and 353. The check must reject a sheet that is short in width alone or in height alone, not only one short in both. A sheet of exactly the minimum size must still load, and the other tests already depend on that.

The test becomes a death test, placed in the `SpriteStoreDeathTest` suite next to the missing-picture one. It covers three cases: the old 100 by 50 sheet, one column short, and one row short. The sheet and cursor files are written by absolute path, and the child process does the `chdir`, so the parent's working directory is never changed. If the `chdir` fails, the child exits with 3, which cannot be mistaken for the expected code. The store reports on stdout, so the child points stdout at stderr with `dup2(2, 1)` so that `EXPECT_EXIT` can match the text. The test checks for exit code 1, the size line, and then the "cannot go on" line naming the sheet. Each case is tagged with its size so a failure says which one broke.